The planning step that checks every spanned disc actually fits, by laying each disc out and re-planning with less room when one overflows, lives as private helpers inside the span command. Nothing else can reuse it, and each caller has to remember to silence the burner's add-file reports while the trial layouts run, then restore them afterwards. I want that fit-checking planning to be shareable, and to keep trial layouts from reporting files by itself. The span command's behaviour and its error messages should stay exactly as they are today.

Today RunSpanJob calls a file-local PlanThatFits. That function starts from SpanCostsFor(discSectors, viewerBytes, content.WebPages) and makes up to four attempts. Each attempt calls PlanDiscs and stops with plan.Error if that is set. It then asks LargestOverflow how far the worst disc exceeds discSectors. LargestOverflow builds each planned disc for real: PlannedDiscContent, a TDiscTempFiles, BuildDiscContent, PrepareImage(true), ImageBlocks, then EndDiscJob. When a disc is over, FixedSectors grows by the overflow plus discSectors / 200. If four attempts do not fit, the error is "the albums could not be planned onto discs of that size". Around the call, RunSpanJob saves burner.OnAddFile, sets it to nullptr and puts it back afterwards, because trial layouts should report nothing.

The logic is only reachable from this file, and the silencing of add-file reports is the caller's job. Both are the problem. I am moving PlanThatFits and LargestOverflow into their own unit, span_fit, and RunSpanJob will include that header in place of span_plan.h. The silencing goes inside PlanThatFits, so every caller gets it without repeating the save and restore. I could instead just expose the two functions and leave the OnAddFile juggling with each caller. That keeps an easy-to-forget rule on callers, and it is the very thing that makes the code awkward to reuse.

Once the silencing is inside, the handler has to be restored on every exit path. Those paths are: a PlanDiscs error, a temp folder that cannot be created, a BuildDiscContent failure, running out of attempts, and success. A small scope guard that restores OnAddFile is cleaner than restoring before each return. RunSpanJob still uses TSpanPlan and PlanLine, so the new header probably needs to bring in span_plan.h, or this file must still include it; I need to check which. The four-attempt limit, the discSectors / 200 margin and both error strings move over unchanged.

Tests should pin down several things. OnAddFile is not called during planning, and afterwards it is the same handler as before, on success and on each failure path. A plan that fits on the first layout is returned as is. An overflow makes the next attempt reserve more fixed sectors. After four failed attempts the existing error message comes back. Finally, RunSpanJob still reports files during the real disc jobs.